A new result code, 331, is needed. Clients must show its exact message the same way they do for every other code. The result-code tests currently stop at 330 and expect 278 assigned codes. They need to cover the new code so its message stays checked.

The test EveryMessageIsExactlyTheOneClientsShow walks every code from 0 through 330 inclusive. For each one it compares orvela::resultCodeText against testing_support::expectedMessage. It also checks that 65535 maps to "Неизвестная ошибка." and that assignedCodes() has exactly 278 entries. Once code 331 exists in the result-code table, the loop would never reach it. The count assertion would also fail, because the assigned set grows by one. So I raise the loop's upper bound to 331 and the expected count to 279.

The other edits are probably in the code table itself and in the testing_support list of expected messages and assigned codes. Those need to agree with each other for the loop to pass at 331. I keep the loop inclusive so the new last code is compared directly. The unknown-code check at 65535 stays as it is. That check still pins down that anything past the table falls back to the generic message.